Checking an APK's signature runs off the window's thread, so the window stays responsive, but the check itself always runs to the end. Closing the program, opening another package, or a second start handing over a package still waits for the whole hashing to finish. A stale or abandoned check should stop promptly instead, and a package left without a verdict should be shown as undecided, not refused.

Today `CheckSignature` hands the work to `runner::TWorkerWait`. The pump callback only calls `ui::Application().ProcessMessages()`, and the final callback is empty. So `VerifyApkSignatures` and `CheckSplitParts` hash the full archive no matter what the user does meanwhile. The pump is the natural place to notice the situation has changed, because it already runs on the window's thread while the worker hashes. After each round of messages I can ask `FToolRuns` whether a cancel was requested or whether `load` is no longer the current load. If either holds, I set a `std::atomic<bool>` that lives on this frame. The worker reads it through a pointer passed into both verification calls. Those calls need a new parameter and must poll it often enough to stop within about a megabyte of hashing. I also set the flag from the last `Run` callback, which is probably the abandon or failure path.

A cancelled check yields no verdict, and that must not look like a refusal. `TShownPackage` therefore gets a `signatureUndecided` flag, copied from the view. The signature line shows it in dark yellow, and "安装" still sends. Tests should pin down three things. A cancel mid-hash returns quickly and without `verified`. A newer load cancels the older check. An undecided result is coloured yellow and not red.